The sealed-run test fixture only builds move runs, and it always undoes later sessions with no password. Undo now has new rules: it refuses an entry whose destination a later, unreverted session wrote to, and it keeps the journal unreverted when a failed entry leaves sealed content in no plain file, which also covers sealed copies and vault files carried on as plain files. Tests need to cover copy runs and later sessions undone with the vault password, so these rules can be pinned.

Today SealedRun's constructor always hands plain_settings(FileOperation::kMove) to run_keeping_journal. The fixture therefore cannot build a copy run that leaves the originals in place. A sealed copy whose source is gone or changed is now one of the cases that must keep the journal unreverted, and testing that needs a copy run. Likewise, undo_later_sessions calls undo(meta.id, std::nullopt) for every later, unreverted session. That is fine while later sessions touch no sealed content. A later session that sealed something, or that carried a vault file on as plain, probably needs the password to undo cleanly, and the ordering rule ("undo it first") makes tests undo those sessions before the earlier one.

I'll add a trailing FileOperation parameter to SealedRun, defaulting to kMove, and an optional password to undo_later_sessions, defaulting to nullopt. With both defaults every existing caller keeps its current behaviour. I'm not making a separate copy fixture, since the plan items and paths are identical and only the settings differ. Tests built on this should pin several things. A copy run whose source changed, then a failed sealed entry, leaves the journal unreverted. Undoing the earlier session while a later one still owns a destination fails that entry with the InvalidInput message, touching nothing. After undo_later_sessions with the test password, the earlier undo succeeds.